The histogram code keeps its own private helper that forces a value into memory so crash dumps of the exponential bucket arithmetic show it. This kind of helper belongs with the shared debugging facilities. The histogram should use the shared version so there is one implementation to maintain, and crash dumps should stay as informative as they are now.

Right now an anonymous-namespace function, KeepValueAlive, is marked noinline and runs an empty volatile asm that takes the address as an input and clobbers memory. In InitializeExponentialRanges, every loop iteration from i = 2 up to bucket_count calls it on log_current, so the value is stored where a crash dump can find it. Nothing in the trick is specific to histograms, and a copy local to this file tends to be duplicated or to drift. The debug activity tracker header is the natural home, so I'll include it and call debug::KeepValueAlive in place of the local copy. I'll also move the explanatory comment to the call site.

I still need to confirm that debug::KeepValueAlive exists in that header, or add it there. It has to keep the same guarantees: not inlined and not optimised away, taking a const void*. Otherwise the value could end up only in a register again. The bucket arithmetic itself stays the same, so the existing range tests should still pass. It is probably worth a quick check that the call survives in an optimised build.